Several source and test files no longer match the project's formatting. Many lines run past the column limit: long ternary chains, calls with trailing comments, SQL preparation and binding, long test string literals. Some spots also carry stray double blank lines or misaligned continuations. This makes review diffs noisy and leaves the formatter's check failing. The code should be brought back in line with the formatter's output. Nothing may change in behaviour, in messages, or in the bytes of any string literal.

Today `sequenciaUtf8` picks the UTF-8 sequence length with a three-level ternary on a single very long line. In `textoSeguro`, the guarded `limpo.append` that drops U+0080–U+009F shares its line with a trailing comment. The `soap_set_receiver_error` call in `receberResposta` wraps at a point the formatter would not choose. The database code and the tests have the same kind of overlong or odd lines, and the database file has a double blank line. None of this is a bug. It is drift from the configured style, probably because these lines were written or edited without running the formatter.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would just drift again and would not satisfy a format check. The formatter's output is also reproducible for whoever touches the code next. So the ternary becomes one branch per line with aligned conditions. The append moves under its `if` and keeps its comment. The receiver-error strings are regrouped. The `ligar` chain in `criarTorneio` goes one call per line.

The edge case that matters is the split string literals in the tests. Pieces such as "a\tb\x7f" followed by "c\xc2\x85" are kept separate on purpose: a hex escape runs on into following hex digits, so "\x7f" directly followed by "c" would turn into a different escape. The same holds for "\xc2\x9b" followed by "31mJoão". The formatter may move these pieces onto separate lines, but it must never join them, and I'll check that each boundary is where it was. Otherwise no logic, message text or SQL changes. The existing `TextoSeguro` and `ClienteTorneioRespostas` tests should pass exactly as before, with no new test needed, because identical results are the whole point.